A control hosted in its on-screen widget today receives only paints, size changes and mouse presses, moves, releases and leaves. Turning the mouse wheel, pressing keys and resting the mouse for a tooltip never reach it. The chart needs all three. It should zoom with the wheel, with Ctrl and Shift taken into account and sideways turns counted too. It should react to Escape and Backspace while the user is dragging, and any key it leaves unused should still reach the surrounding window. It should also show a tooltip, such as the values under the mouse, that disappears once the mouse moves on.

Right now ControlHost passes the control mouse presses, moves, releases and leave. Each call goes through Guard, which catches what the control throws. The modifier and button state comes from a single ShiftOf(QMouseEvent), which mixes the keyboard modifiers, the held buttons and the double-click flag. The widget sets no focus policy, so it probably never gets key events at all. Wheel and tooltip events end up in QWidget's defaults, and the control never hears of them.

The interface gains three virtuals with default bodies: HostMouseWheel, HostKeyDown and HostToolTip. They have defaults so existing controls need no changes. The host now has to forward to them. A wheel event and a key event carry modifiers, and a wheel event carries buttons too, but neither is a QMouseEvent. So I'm splitting ShiftOf into KeysOf(Qt::KeyboardModifiers) and ButtonsOf(Qt::MouseButtons). ShiftOf then becomes their union plus ssDouble, and mouse events behave as before. I'm keeping the pieces separate rather than writing a second variant of ShiftOf, so the wheel and key paths reuse exactly the same mapping.

For the wheel I take angleDelta().y(), and fall back to x() when y is zero. With Shift held, some systems report the turn as sideways, and without the fallback a Shift-wheel zoom would do nothing. I divide by 120, the eighths of a degree in one usual notch, and pass the result as a double. That way high-resolution wheels deliver fractions instead of being rounded away. The position comes from position().toPoint().

For keys, KeyOf maps only Backspace and Escape to vkBack and vkEscape. Any other key never reaches the control. If the control returns false, or the key has no id, I call QWidget::keyPressEvent, which ignores the event so it propagates to the parent window. I also set Qt::ClickFocus so that a click hands the control the keyboard and Escape during a drag arrives. I'm choosing ClickFocus over StrongFocus so that Tab navigation doesn't stop on the chart.

For tooltips, event() catches QEvent::ToolTip and asks HostToolTip at the help event's position. If the text is empty, I hide any current tooltip and ignore the event. Otherwise I call showText with a 1×1 rect at that point. That makes the tip vanish as soon as the mouse moves, and the next rest asks again, which fits values that change with position. Both branches return true. Every other event type goes on to QWidget::event. If there is no control, the text stays empty and no tip shows. All three new calls go through Guard, like the mouse calls.

The tests should pin down the following. A wheel event delivers 2.0, -0.5 and 1.0 notches for angle deltas of (0, 240), (0, -60) and (120, 0). The position is correct, and Ctrl and Shift arrive in the shift state. The focus policy is ClickFocus. Escape, which the test control uses, leaves the event accepted. Backspace, which it doesn't use, leaves the event not accepted. 'A' is never forwarded. A tooltip shows inside the area where the control returns text and shows nothing outside it. A double-click's second press carries ssDouble, which guards the refactored ShiftOf. The host header also needs the three overrides declared.